When a call passes an option name too long for the fixed text buffer, the scan that checks whether a given option is present makes a full copy of that text. The same text is then copied again when the options are parsed. A long name can never match any option name, so the scan should only measure it. The result should be one copy per long text instead of two, with no change to which options are recognised.

Today `names_option` calls `read_text` on every other argument. That goes through `host_text`. When the text does not fit `TEXT_ROOM`, `mxGetString` fails, and `host_text` takes the whole text through `mxArrayToString` to keep its head, because Octave copies nothing in that case. For `names_option` that copy is wasted work. `matches` compares lengths first, and the names it is checked against fit the room, so an overlong text is decided by its length alone. `parse_options` reads the same arguments again later and needs the head for its messages, so the copy only needs to happen there.

I'll give `host_text` a `keep_head` flag that defaults to true. When it is false and the text does not fit, `host_text` sets `buf[0]` to empty and returns the length without making a transient copy. `read_text` passes the flag through, and only `names_option` passes false, so every other caller behaves as before. A test should check that an overlong option name still matches nothing and still produces the same error text from `parse_options`.